Window flag constants live as a nested enum inside CxWindowApp, and error codes are passed to ReportError as bare numbers like 1 and 13. Code outside the window class and readers of error calls need shared, named values. The aim is for flag and error identities to be readable and defined in one common place.

Right now CxWindowApp declares a WindowFlags enum with kFlagDirectDraw, kFlagCustomCursor, kFlagHidden, kFlagTitleBar and the rest. Initialize, Create, CreateAppWindow and CxGameApp::CreateScreen all test m_windowFlags against these. The flags also end up in CxWindowDesc.flags, which the window backend reads, so they are really a property of the window descriptor, not of the app class. I plan to drop the nested enum from the class and use kWindow-prefixed names defined in a shared header, probably next to the descriptor. That header still needs a look. Renaming in place would keep the flags tied to the class. I also want to replace ReportError(13, …) and ReportError(1, …) with named error constants: kErrUnknown and kErrOutOfMemory.

Every user of a kFlag name has to switch over. That covers the window app, the game app's CreateScreen, and any other subclass or backend, which I still need to search for. The bit values must stay exactly as they are: 0x001 for DirectDraw up to 0x800 for AcceptFiles, with 0x020 left unused. Descriptor defaults and the backend's reading of desc.flags depend on them. A test should check that each new constant equals the old value. It should also check that the UseCustomCursor, UseDirectDraw, SpecialFullScreen and TitleBar settings still set and clear the matching bits. Finally, kErrUnknown should equal 13 and kErrOutOfMemory should equal 1, so reported error codes don't change.